A surface's shadow link records a shadow surface and its scale factors, but nothing yet copies the owner's content into the shadow and back again. Callers need a round trip. Entering should copy the owner, or a box of it, into the shadow, scaled by the link's factors. Leaving should copy it back, with filtering for non-depth formats. Entering an already active link should be a no-op, and entering may optionally be skipped while the owner is the open render target. Both directions must wait, with a bound, for the engine, report failure, and leave the link's state unchanged when the copy does not complete.

Today a SurfaceShadowLink has an owner, a shadow, scaleX/scaleY and an active flag, with HasShadow and IsActive. Nothing moves pixels between the two surfaces. I am giving the link Enter, EnterIfInactive and Leave. They are built on a shared helper that fills a SurfaceBlitRequest and calls Surface3d::Blit. It then calls AwaitEngine on both surfaces, marks the destination changed, and invalidates its bindings in the resource table. This test in the engine-copies suite pins that behaviour down.

The rectangles are the main thing to check. The box is {left, top, front, right, bottom, back}, so only entries 0, 1, 3 and 4 matter. Entries 0 and 3 scale by scaleX and entries 1 and 4 by scaleY. With factors of 2 and the box {8, 4, 0, 24, 12, 1}, the shadow rectangle on entry must be the owner's doubled. On leaving, the same box must come back unscaled as the destination. Without a box, both sides must span whole surfaces, so a 64×32 owner meets a 128×64 shadow. I read the corner coordinates from the last packet of 22 words. I pick the top and left words per corner, using the indices the existing helpers imply.

The filter is asymmetric. On the way in the request's filter stays 0. On the way out it is 1 unless the owner's format class is depth. I check the source surface and its filter in the first slot of the blit engine's stage setup, for both directions. The depth case is not covered here; it probably deserves its own test later. I also check that `changed` is set on the destination of each trip.

The skips matter as much as the copies. With the skip flag set and the owner as Common()->openRenderTarget, Enter returns true but the link stays inactive and the secondary cursor does not move. An already active link returns true at once, so EnterIfInactive must not emit anything, and the unchanged cursor shows that. Leave on an inactive link likewise returns true without work.

The failure path pins down the bounded waits. I push the DMA read latency high enough that the engine cannot pass the blit in time. Enter must then return false, log an "*ERROR*", and leave the link inactive; the active flag is only set after a successful trip. The test sets expectErrors first. Afterwards I reset the latency and run pending DMA so the fixture stays clean. I clear link.shadow at the end, probably so teardown does not treat the shadow as still linked to the owner.